The test proxy can only stall a request by pausing the service, so the service always carries the request out later. We cannot test the case where a connection drops and the request is never executed. The connection-loss tests need that case too, to check that data stays consistent either way.

Today StallingProxy::forward_request records each request. If the text matches m_pause_text, it clears the pause text and pauses m_service before passing the request on. Once the service resumes, the request still runs. Every lost-connection case therefore ends with the operation applied late. The other outcome, where the service never runs it, goes untested. I want the same text match to be able to simply return before forwarding, so the request is recorded but never delivered.

I add a m_drop flag next to m_pause_text under the same mutex. pause_service_at resets it to false, so an earlier drop setting cannot leak into a later pause. The new drop_request_at sets it to true. When a request is dropped, the pause text is still cleared, so only one request is affected. The m_forwarded/m_answered counters may also need a look, so the wait-for-answers helper does not hang on a request that was never sent. The parameterized test becomes a tuple with a bool. Each operation is then run both ways, and it must report kDbConnectionLost and leave one of the expected consistent states.